The directory-scan tests only work on Windows. They name directories with backslashes, mixed separators and trailing backslashes, and they hard-code the 260-character MAX_PATH when checking that overlong paths are refused. On a POSIX system a backslash is an ordinary filename character, and the path limit is far larger, so these tests check the wrong things or fail outright.

The tests should check the same behaviour on every platform. They should accept paths written in the system's own separator syntax, and they should refuse paths just beyond the system's real path limit.

The scanner no longer converts paths to the toolkit's backslash syntax. It now turns them into the system's native separators and sizes its buffers from `platform::path_limit()` instead of a fixed `kMaxPath` of 260. The tests still encode the old Windows-only assumptions. `PathsInEitherSeparatorSyntax` opens `base + "\\one\\two"` and `base + "\\one/two\\"`, which on Linux name nonexistent directories containing backslashes. `RefusesPathsBeyondMaxPath` pads to 259 characters and builds a path of about 270.

For separators, I keep the forward-slash form and the `..` form, since both are valid everywhere. I replace the backslash variants with one path passed through the test helper `native_separators`, and I give it a trailing separator so trailing-separator handling is still covered. Mixed separators cannot be tested portably, so that case goes. The test gets a new name that says what it checks.

For the limit, I take `path_limit()` from the test support, which returns MAX_PATH on Windows and PATH_MAX on POSIX. `copy_path` rejects any length of at least the buffer size, so a string of `limit - 1` characters, padded with slashes, should open. One slash more should not. I expect the trailing slashes to be collapsed when the full path is formed, so the room needed for "\\*" probably doesn't get in the way, but that is worth confirming on Windows.

The relative-path case is harder. `create_directories` on a single name longer than PATH_MAX fails with ENAMETOOLONG on POSIX, so I descend one 40-character level at a time. Each step creates the level and changes into it. I count the depth only while no error has occurred, and I stop once the accumulated length passes the limit. If the system refuses a step anyway, I skip the assertion instead of failing spuriously. Otherwise `tool_opendir(".")` must return null, because the absolute form does not fit. Afterwards I climb back out and remove each level in turn, since a recursive removal of such a deep tree could also hit the limit. A `CurrentDirectory` guard set at the temp root restores the working directory at the end.